Several passes over the stream graph each repeat the same boilerplate to split nodes into bands of grid rows for parallel work, and chi_on_graph already does this. I want one shared way to run a per-node loop over row bands, so each caller stops recomputing the row count and the band cost.

Right now chi_on_graph works out rows as g.row_first.size() - 1. It then calls parallel_rows with a cost of 32 * (n / (rows + 1) + 1) and turns each row range into a node range through row_first. Other loops over the graph probably want the same banding. Copying that arithmetic into each one invites mistakes. One is the empty graph: if row_first is empty, the subtraction wraps around. So I'm adding a header-level template next to StreamGraph. It takes a per-node cost, meaning roughly the memory words each node touches, and calls the body with (begin, end) node numbers. When row_first is empty it reports zero rows.

I'm keeping this a template and not a std::function. The body stays inlined the same way the direct parallel_rows lambda is now. The header has to include core/parallel.hpp. The contract is that the body writes only to its own nodes' slots, because bands run at the same time. I'm leaving build_stream_graph's linking on parallel_rows. It works on rows and a rolling slot buffer, not on node ranges. Tests should check that the bands cover every node exactly once, including on an empty graph and a graph with one row. They should also check that the chi values are unchanged.